scenario-tool has no way to report its own version. Bug reports and compatibility checks need to know both the tool's version and the version of the core it was built against. `scenario-tool --version` should print both and exit successfully, writing nothing to stderr.

Right now tool_main builds a CLI::App that requires exactly one subcommand. A bare `--version` is therefore probably rejected as a usage error, and nothing anywhere prints a version. CLI11 already offers set_version_flag, so I'll use that instead of writing a custom subcommand or flag handler. It prints the string and exits with status 0, and it isn't blocked by require_subcommand. The string is "scenario-tool " plus SCENARIO_TOOL_VERSION, a newline, then "core " plus core_version() from run/version.h. I still need to check that SCENARIO_TOOL_VERSION is defined by the build and that the header exists with that function.

The test pins down status 0 and empty err. It matches the whole output against a regex: a three-part numeric tool version, then a core line made of digits and dots, ending in a newline. It also checks that the output ends with the exact core_version() string, which ties the core line to the real value rather than just its shape.